When a post list is read, each post carries only its id, its text and a playable address. The rest of what the service returns for a post is thrown away: the cover image, when it was posted, its like, comment, share, play and collect counts, and who posted it. Callers that show a feed need all of these and today have to fetch each post again to get them. Post lists should carry these fields, with odd or missing values tolerated, and without building the rest of the answer in memory.

Today parsePostList walks the items and fills in the id, the description text and a play address. For the address it tries the lowbr, play and download lists in turn and keeps the first that gives something non-empty. postListPaths names the only paths the document keeps: per item the id, the description and the first four entries of each of the three address lists. So the missing fields cannot just be read in parsePostList. Every one of them must also be listed in postListPaths, or doc will probably return nothing for it and the field will come out empty with no error. I will keep the two lists in step: cover entries zero to three, the create time, the five statistics names and the three author fields.

The cover works like the address lists. I take the first non-empty of up to four entries and cut it with cutServiceText to kMaxServiceFieldBytes. The create time may arrive as a number or as digit text, so I read it through countText, check it with isDecimalNumber, and take it only when it lies between 946684800 and 4102444800 seconds, that is from 2000 up to 2100. Anything outside that is treated as absent, not stored as a wrong date.

The counts need their own helper, because the same check repeats five times. statisticsCount looks up the name under the statistics object. It accepts a JSON number, or text that isDecimalNumber approves, and returns -1 for anything else. The result is also -1 for negatives, for NaN (the check is written as not-greater-or-equal-to-zero, so NaN fails it) and for values above 9.0e15, past which a double no longer holds an integer exactly. I chose -1 over 0 on purpose: a post with zero likes and a post whose likes were never sent must look different to callers. The five names live in one array, kStatisticsNames, which postListPaths uses, though parsePostList still spells the five names out again. The author uid goes through countText too, since it may be numeric. The sec uid and the nickname are plain text, and the nickname is cut to kMaxNicknameBytes.

Outside this file, the post type needs coverAddress, createTime, statistics, authorUid, authorSecUid and authorNickname. The statistics field must be built from five int64 values in digg, comment, share, play, collect order. The new path constants (kItemCoverPath, kItemCreateTimePath, kItemStatisticsPath and the three author paths) must be defined beside the existing item paths. kMaxNicknameBytes must exist as well. I still need to check whether countText already handles numeric values the way I expect here.

Tests should cover several cases: counts given as numbers, as digit strings, missing, negative and above 9.0e15, checking that -1 appears exactly where it should; a create time just below 2000 and one at 2100, both rejected; a cover list whose first entry is empty, so the second is used; a uid sent as a number; and an overlong nickname, which must be cut. There should also be a check that the existing id, text and play-address results are unchanged.